A payload archive can currently be decoded only by naming a disk image and a package path inside it. Callers that already hold an open package, such as the Python binding's PkgReader, need to decode a component's payload from that reader directly. They should not have to reopen the image or repeat the decoding steps.

Today extract_pkg_payload does everything in one pass. It opens the image's filesystem and the package with open_pkg, reads package->payload(component), wraps those bytes in a common::MemorySource and builds a pbzx::Archive with from_reader. Each failure after open_pkg is turned into a MorvError. The second half of that work does not depend on the image at all, only on an open PkgReader and a component name. The binding layer is being reworked around a PkgReader wrapper and now pulls in morv/pipeline.hpp, so it probably wants to reach exactly that half.

I'll split the function at the point where the package is open. A new decode_payload takes a PkgReader& and the component, and extract_pkg_payload becomes open-then-delegate. The error wrapping has to stay the same for both paths, so a bad component or a corrupt pbzx stream still reports the same MorvError. I considered copying the steps into the binding instead, but that would put the error handling in two places. The function also needs a declaration in the header. Tests should check that decoding through an already-open reader gives the same archive as extract_pkg_payload, and that an unknown component is still reported as an error.